The command-line actions give vague or wrong messages in several failure cases, and they mishandle some inputs. A WAD given as “-” is rejected as “not the result of another action”, which doesn’t fit a terminal user. A damaged WAD doesn’t say what is damaged. A folder that can’t be created isn’t named by its path. `make -` can overwrite the very file that standard input was redirected from. Folders reached through links, including links back to themselves, should give each picture once. Messages should also use the typographic apostrophe throughout.

Today the failure texts from the actions tool mix two kinds of apostrophe. “can't be read” uses a straight quote, while texts like “couldn’t be opened” use the curly one. Both sit inside curly quotation marks around file names. I want one style everywhere, so “can’t be read” and “can’t be written” change wherever they appear. That touches the shortcut error tests and the process tests together. When standard input is given where a WAD file is needed, the process currently says “not the result of another action”. That is the shortcut wording, and it means nothing to someone typing “-” in a shell. For the command line, I want it to say “not standard input (“-”)” instead, with the same exit code 7 and the `notAFile` JSON case. The shortcut error test keeps its own text, so the wording has to be chosen where the command line reports it. A related case is `make -` with `--save-next-to-source`. There is no file to save beside, so it should fail with code 7 and a sentence that says why.

For a damaged WAD, the reader’s own reason should reach the user after the “can’t be read:” prefix. I’ll make a twelve-byte file whose directory offset is 1000. The expected text then names the directory span, “32 bytes from byte 1000, in a file of 12 bytes”. The previewer tests move the same way, toward printing the WAD error rather than drawing a notice, so the wording should come from the reader and not be rebuilt in the actions tool.

When a folder can’t be made, the message should be “The folder “path” couldn’t be made. (reason)”. It should have exit code 1 and the `fileSystem` JSON case, and it should name the folder rather than a file. A file standing in the way of `--output-dir`, directly or partway down the path, gives “Not a directory”. The private temporary folder where standard input is kept while it is read can be owned by another user. That case only works as root, since only root can give a folder away, so the test skips it otherwise. In every case nothing is written, the existing picture stays as it was, and no WAD appears.

`make -` compares its output against the images it was given. Standard input has no path there, so it isn’t compared. If stdin is redirected from `p.png` and the output is `p.png`, or a link to it, or a hard link to it, the tool would overwrite its own source. It should refuse with “the output … is the image read from standard input; give another --output”. A pipe is different: the program already holds the bytes, so writing over the file they came from is fine. The test shows that by writing `copy.png` through a pipe. To test this, `run` needs a way to attach a file as standard input. I’ll add an `inputFile` parameter before `hooks`, so existing callers that pass hooks need a look.

Folders given through a directory symlink should be walked like folders. A folder holding two links to the same folder and a link to itself should give each picture exactly once and must not loop. The files should be deduplicated by what they are, not by their spelling. That holds for `make` and for `add`. The expected lump names are “a” and “b”, plus “TEX0” for the add. The import collector tests get the same shape of folder.

The tests should pin the full texts where they are new, exit codes, JSON cases, untouched files, and that no spool is left behind.